Parsing JSON strings is slow. The scan in ParseString that measures a string checks every plain character one byte at a time against the quote, the terminator and the backslash. Long string values are common, so this loop sits on the hot path of every parse. It should run faster, while escapes, closing quotes and the trailing-backslash case keep their current behaviour.

Today ParseString walks from start one char at a time. For each byte it compares against '"' and 0 to stop. On a backslash it either ends the scan (when s[1] is 0, counting one pair and stepping past it) or counts a pair and skips two bytes. Otherwise it advances by one. So every ordinary character pays up to three compares and a loop-carried branch. I want the common case to be a tight inner loop that skips plain bytes with a single lookup. A 256-entry constexpr table marking 0, '"' and '\\' as stops does that with one load and test per byte. I index it through unsigned char so high bytes don't go negative. After the inner loop, anything other than a backslash ends the string. The backslash branches keep the existing pairs and end arithmetic, including the lone trailing backslash, which consumes itself and stops.

Tests should pin these cases: empty strings, strings made only of escapes, an escape right before the closing quote, a backslash as the last byte of the text, and UTF-8 bytes above 0x7F. In each case the computed units must match what it was before.